When the network probe enters a zone or moves between zones, its recorded road does not yet include the terrain's loading. Entering a zone never reads the zone file or the zone information, and the log never shows the terrain being set to the zone. The probe test should expect the terrain's archive traffic on entry and on a move, and the terrain line in the log. The check that a failed move is not a half move also needs to keep working once archives are legitimately unmounted before that move.

The zone code is about to drive the real terrain scene manager during a move. It sets the terrain's data folder, start position and progress callback, then calls SetZone and LoadZoneInfo. It also takes the sky dome textures from the terrain's zone rather than from the plan. The probe test's expected road does not know any of this. After "progress 70 0.5" it goes straight to "loading 80", and its log list has no "[QelTerrainSceneMgr::SetZone]". So I am adding the terrain's archive traffic there: "mount Ezo.mvd", "unmount Ezo.mvd", then "mount ZoneEnv.mvd". On the move to zone101 I expect an "Ezo.mvd" mount and unmount after "mount zone101.mvd", and the SetZone line goes into the expected log between ShowLoading ON and "(!)Zone Loaded". The zone-move tests in the other suite show a "loading 20" between the mount and unmount of Ezo.mvd. The probe's road leaves that out, probably because of how the probe reports it, and I will confirm that when it runs.

The failed-move test currently asserts that the probe output has no "unmount " line at all. That no longer holds, because the terrain unmounts Ezo.mvd while entering zone A, before the move is even tried. Counting zero unmounts everywhere would now fail for a reason unrelated to half moves.

What the test really means is that nothing of zone A is unloaded after the move fails. So I find the "move-failed proto=0x03000063" line in probe.lines and count only the lines after it that start with "unmount ", using rfind at position 0 as a prefix test. If that line were missing, find would return end and the count would trivially be zero. The separate Has check on the same line still catches that case. The other assertions stay unchanged: exit code 2, the move-failed line, and "result error zone move failed" as the last line. Counting from the failure point pins down the actual guarantee without depending on entry-time archive traffic.